A batch run's serial numbers live in their own text state file, with its own lock, apart from any record of which chips were programmed and how they came out. Two stores can drift apart, and a chip can end up with a number but no entry. The serial numbers should move into the production record, and existing text state files should still be readable once so their numbers carry over. Separately, typing a hexadecimal --serial address or start without 0x should get an error that points out the likely mistake.

Today `SerialPool` hands out numbers either from memory or from a shared state file. It serialises access with `StateLock`, an exclusive `flock` on FILE.lock that is retried every 10 ms for up to 5000 ms. It writes `SerialState::text()` through a temporary file and treats a held number as free again once `kill(pid, 0)` says its process is gone. That gives a second persistent store next to the record that `--record` now opens before the board is touched. Keeping both means two locks, two files and two places where a number's fate is written down.

I will remove `SerialPool` and the lock, PID-liveness and errno helpers from this module, and keep `SerialState` only as a reader. It keeps `parse`, but `text()` goes, because nothing should write the old format again. Its comment should state the invariants conversion relies on: numbers given back or held are below `next`, and no number is both. I still need to check that `parse` actually rejects files that break them. A bare number still means "next N".

The callers of `SerialPool` have to change, probably the batch and gang paths and `--serial-state`. The record side probably has to take over handing out, giving back and using numbers, and converting an old file. I also add `hexHint`. When a value such as "7FE" fails as decimal but parses as hexadecimal, the message suggests writing 0x7FE. For the address, the hint appears only when the text is not a number at all, not when it is a number that is too large.

Tests should cover:
- parsing old files, including the bare-number form, and rejecting overlapping or out-of-range free and held entries;
- the hint appearing for "7FE" and not for a decimal address at or above 4096.